The encoder's code-length builder has no unit test holding it to what the decoder's table builder accepts. That builder only takes a complete prefix code, with every used symbol given 1 to 16 bits. A lone used symbol must get no lengths at all, because that case is written in the single-symbol form. Skewed inputs can push the code too deep for the limiter to handle correctly, such as Fibonacci-shaped counts or one enormous count among many tiny ones. A mistake there would write archives the extractor rejects. A fixed test is wanted that checks these shapes.

`huffman_lengths(freq, MAX_CODE_LENGTH)` returns one length per symbol. The table builder downstream probably accepts only a code whose Kraft sum is exactly 1 and whose lengths stay within 16 bits. Before the limit, a Huffman tree grows deepest when the weights follow the Fibonacci sequence. With 47 terms that tree is far past 16 levels, so those weights force the limiter to do real work. A single 0xFFFFFFFF weight among 509 ones is another bad case: it checks that totals near the top of a 32-bit value don't break anything, and that the tiny symbols still fit under the cap.

I'll write one table-driven test. The rows cover an empty vector, a single used symbol among zeros, two equal symbols, 510 equal symbols, the Fibonacci row, the huge-plus-tiny row, and the Fibonacci weights padded with zeros out to 510, so that unused symbols sit beside deep ones. For each row I count the used symbols. When more than one symbol is used, every used symbol must have a length from 1 to 16 and every unused one must have 0. When one or none is used, every length must be 0. I add up the Kraft sum in units of 2^(16−length). It must equal exactly 1<<16 when more than one symbol is used, and 0 otherwise. The output must also be the same size as the input.

Exact equality matters here. A sum below 1 is an incomplete code that the table builder would refuse, and a sum above 1 is not a prefix code at all. The test needs `std::count_if`, so `<algorithm>` has to be available in this file, either through an existing include or one I add. Random frequencies belong in the fuzzer tests/fuzz/fuzz_limiter.cpp. The comment will point there so this unit test stays small and deterministic.